Saving the session settings is less careful than saving levels and prefabs. The game and editor settings are each edited in memory and then written straight out, so a failure partway through, including a write refused because the new text would not read back as written, is handled differently from the other saves. I want both settings files saved with the same protection as the other project files. A failure on one should be reported against that file and leave it as it was, and the other file should still be attempted. Settings files hold people's hand-written comments and numbers, so a bad save must not damage them.

Right now, when gameSettingsReadable is set, `SessionSettings::Save` writes firstLevel into gameSettings with PutSetting. It then walks `lighting` and replaces each ambient entry only when it is not numeric or differs, so typed numbers survive. Finally it calls WriteIfChanged against gameSettingsAsRead. The editor branch first turns a non-object editorSettings into an empty object. It treats an empty editorSettingsAsRead as a new file, puts the four editor fields, and writes the same way. The in-memory JSON is changed first and written after, with nothing around either step. The level and prefab code appears to route its saves through a shared guarded helper in core/GuardedSave.h, and the settings are the odd one out.

I'll wrap each branch in that helper, passing the file's path and a lambda capturing `this` that does the same edits and returns WriteIfChanged's result. I'd rather not add ad hoc checks inside Save. The helper gives one place that decides how a failed save is reported and contained, and the prefab code is starting to use it too. I still need to read exactly what it guarantees: whether it restores the edited JSON or catches failures, and how it names the path in its messages. I shouldn't assume more than it does.

Order matters. I keep the form `GuardedSave(...) && saved` with the call on the left, so the editor file is still tried after the game file fails. The editor branch's edge cases move into the lambda unchanged: the non-object reset and the newFile decision made from editorSettingsAsRead. The unreadable branches stay as they are. Beyond the include, nothing else in this file should need to change. WriteJsonFile itself now refuses text whose comments would read back elsewhere, and that refusal is what the guard will see most often.

A test should use a settings folder where one file's write is refused. Save should then return false, that file's bytes should be unchanged, an error naming its path should be logged, and the other settings file should still be written. A second Save should behave the same way rather than compounding the earlier in-memory edits.